The info screen's constructor is laid out differently from the rest of the code being tidied. The call that creates the wide labels runs past the line limit, and the table of field positions wraps at arbitrary points, so it no longer reads as the screen's two-column grid. I want both reformatted to the house style, with every position, size and behaviour left exactly as it is.

In the FrmTsInfo constructor, the loop creates four labels with a single create<QLabel> call. That call carries the name, the left and top, a width of 4575 + ExtraWidth, and a height that depends on whether i == 3. The line is probably past the column limit, so the formatter wants the break after the fifth argument, with the last aligned under the opening parenthesis, and not a break straight after the assignment. The makers array of Place entries packs three entries per line. Because of that, an entry at left 1800 and its partner at left 3960 with the same top can land on different lines. I will put one pair per line: 1560, then 1820, then 2080, with entry 10 alone at 2340. The table then mirrors the grid, and the first column is padded so the second lines up.

This is whitespace only. No argument, number or condition changes, so the wrapped text in the fourth label and every field position must stay exactly as they are. Nothing else in this file needs to change. A screen test that checks the labels' geometry should pass unchanged, and that is the check I rely on. Other files are probably being reformatted in the same pass, for example include ordering.